Scroll lists move one row at a time whatever the input. A wheel notch steps exactly one row, and a press above or below the thumb also steps one row while held. Long lists are slow to get through this way. The wheel and track paging should follow the kit's shared input feel, the same as the other widgets.

Today `mouseWheelMove` looks only at the sign of `wheel.deltaY` and calls `scrollBy(1)` or `scrollBy(-1)`. The track press in `mouseDown` sets `repeatDirection` to plus or minus one, and the timer repeats that step. A big wheel delta therefore counts the same as a tiny one, and a track press never pages. The kit is gathering its shared gesture rules in one place, `InputFeel`, which the grid, the keypad control and the pages now use. So I want this scroller to ask it too, and not grow its own constants.

For the wheel, I hand the whole `wheel` details to `InputFeel::wheelScrollRows` and scroll by what it returns. A zero delta should probably come back as zero rows and move nothing. For the track, I keep the sign from where the press lands and multiply it by `InputFeel::trackStepRows(visibleRows())`, so the held repeat keeps paging by that amount. I still need to check that `scrollBy` clamps a multi-row step at the ends. The class comment must change too: the track now pages, and the wheel scrolls by the kit's wheel step. A test should pin down that both directions are correct, that a page step stops at the top and bottom, and that the wheel row count matches `InputFeel`.